When the camera does not take a new capture window or a vertical flip, for example because it never confirms the write or was unplugged, SetMirrorV, SetCaptureWindow and SetCaptureWindowEx give no sign of it. The window calls always return 1, and SetMirrorV returns 0 but leaves no error behind. Callers believe the sensor is set up as requested when it is not. These calls should return 0 and leave error 6, for a failed device command, in the error store. Calls the camera does accept should still return 1.

Today ProgramCaptureWindow returns void. If device_->SetCaptureWindow does not return DiskCameraDevice::kStarted, it returns quietly. Otherwise it re-applies the stored vertical mirror and ignores that result too. SetCaptureWindow and SetCaptureWindowEx call it and return 1 no matter what happened. SetMirrorV already maps a nonzero device result to 0 but records nothing, so a caller draining the error store sees no reason for the failure. The missing failure path is the whole problem. The store-then-program order is right and I am leaving it as it is.

I am making ProgramCaptureWindow return bool and having both window setters return its result as 1 or 0. In the helper, a SetCaptureWindow result other than kStarted, or a nonzero SetMirrorV result, goes through RecordCommandFailure. That function is being declared alongside this work. It records error 6 only when a camera is open and returns true when it recorded. If no camera is open, every command fails and that is reported elsewhere. I return !RecordCommandFailure() so a call on a closed device, whose failure is reported elsewhere, still returns 1. SetMirrorV now records the failure too, but returns 0 whatever RecordCommandFailure gives. I am not attempting a retry or rollback of the stored window, because the settings already describe what was asked for. Start-up programming of the stored window is changing in step, so it also reports refused windows and failed commands.

Tests should use the simulator's readback mismatch. With a mismatch on the flip register, SetMirrorV(1) returns 0 and leaves exactly one 6. With a mismatch on the window-width register, SetCaptureWindowEx returns 0 and leaves one 6. Once the mismatch is cleared, both calls return 1 and the error store stays empty.